Saving a length line with a height stores whatever text the height box holds, only cleaned of line breaks and separators. That can be text the tool's mouse move would refuse, or text the quantity engine reads differently from how it was typed. Saves should store only heights the tool accepts, and in their plain form.

Today SaveNagasaLines reads the height from InpTx[23] whenever SyoriFrame[6] is visible and the part is not 1, 14, 15 or 17. It passes the text through RemoveCrLf and SanitizeText and stores it with no check. The mouse move now refuses a visible box 23 that CheckPanelBox rejects, but the save path never runs that check again. Text changed after the click, or a box that was hidden then, still gets stored. I compute the panel and height conditions once. When the part has a height and CmdFrame[5] and InpTx[23] are both shown, I call CheckPanelBox(23), and on failure I call SetMainPictProc(4) and return before PushUndo, the same way the earlier return in this function does.

The stored value comes from PanelBoxText(23), like the other save paths (area shapes, harikata, tategu, dot elements). I skip the check when the box is hidden and rely on PanelBoxText to yield only what is a valid height. The parts without a height must still store an empty value. Tests should cover a malformed visible height, which must leave no undo step and store nothing, and a normalized value being stored.